After a host restores the plug-in's state, some hosts can send back a stale parameter value that overrides the restored one. This happens with hosts that queue edits arriving off their message thread and make their state calls from another thread. Restored values should stay as loaded and not be replaced by that old value, so saved sessions reopen correctly.

The store currently holds host gestures during a host-state load (`holdHostGestures`) and exposes `areHostWritesHeld` while restoring. Nothing covers the host's side dropping the notices it is given during its restore. A host like JUCE's hosting keeps the newest value per parameter in a queue and flushes it later. That means the last notice sent before the state call can come back afterwards as a host write and beat the state. The store needs to know when a host state call is under way, when it began, and whether it came off the message thread. So I am adding begin/returned hooks with three atomics and an `areHostNoticesUnheard` override that the parameters can poll.

I could simply ignore host writes for a while after a load, but that would drop real edits. Instead, each parameter guards only the exact values of notices it sent near or before the call began. It does this only when calls come off the message thread. After the load, where a guarded value differs from the restored one, it re-tells the host the restored value once notices have been heard for a whole tick, then drops the guard a tick later.

The call sites that invoke these hooks still need a look. Tests should check that a handed-back stale value is ignored, that a new differing write lands, and that nothing is guarded for message-thread calls.